The unset-setting placeholder "RIRUZO" is spelled out by hand in several places, including this fuzz check for proxyPass masking and the SOAP and request document builders. Every consumer should take it from one shared definition so they cannot drift apart.

The fuzzer parses a document and reads proxyPass with getDocumentText. It aborts if the value is non-empty, is not kProxyPassMask, and does not start with "RIRUZO", which it tests with strncmp over a hard-coded length of 6. Elsewhere, setAll and isUnset use kUnsetValue, and other builders keep their own literal or a local kPlaceholder. If the placeholder ever changes, this check would silently go wrong and start reporting false leaks, or miss real ones. The fix is to move the constant into the daemon_contract namespace in common/daemon_contract.h and have every user refer to it.

Here I switch the prefix test to std::string_view(value).starts_with(daemon_contract::kUnsetValue). That removes the magic length and keeps the same prefix semantics. I keep prefix rather than exact equality, even though the masking comment says exactly the placeholder, so the fuzzer's tolerance does not change. The other users need their references renamed to the namespaced constant. The fuzz target's behaviour on existing corpora should stay identical.